When the watch on the USB bus folders fails to read the root's listing, for example because the process has run out of file descriptors, it reports a change once. After that it treats the root as known, because the root's stamp has not moved. From then on it compares only the bus folders it managed to list, which may be none or only some. A device plugged into a bus folder it missed is never reported. The watch should keep reporting a possible change and keep trying to read the root until a read succeeds. After that, plugs must be seen again.

Today MayHaveChanged stamps the root and compares that stamp with rootStamp_. Only when the two differ does it store the new stamp and call ReadBusFolders. The result of that read goes into a local, known, which only feeds unsettled_. So a failed read makes the next look report a change. That next look finds the root's stamp equal to the stored one and takes the other branch. It walks busPaths_, which after a failed read is empty or partial. known is true again, so unless some stamp is recent or unknown, unsettled_ drops to false. From then on the watch is settled on a list that is missing bus folders. A later plug in one of those folders changes only that folder's stamp, and nothing compares it.

There are two causes. First, whether the last read succeeded is forgotten after a single look. I plan to keep it as a member, busFoldersRead_, next to unsettled_. I will also make "the root was not read whole" a reason to read again, alongside a changed stamp. I prefer this to resetting rootStamp_ to some sentinel value after a failure: the stored stamp stays truthful, and the condition says directly why the read happens. The same member also replaces known in the unsettled_ expression. A failed read therefore keeps reporting a change on every look until a read succeeds.

Second, ReadBusFolders itself is too lenient. It loops until readdir returns null and treats that as the end, but readdir also returns null on error, with errno set. I will clear errno before each call and count a null with nonzero errno as a failure. I also do not want half a list kept. On failure I will clear busPaths_ and busStamps_, so the else branch has nothing stale to compare and nothing stale feeds the any_of over busStamps_. The early return when opendir fails needs a check too, so that it leaves the vectors in a sane state. It probably relies on them having been cleared before the call, which I should confirm.

The edge cases are a read that fails at the very first look, and a read that fails right after a new bus appears, when the root changed and is read again anyway. Both should report true on every failing look, then true on the first successful read, then false, and then true again when a device file appears in a bus folder. A bus folder whose stat fails with something other than ENOENT is already covered by the unknown check. I still want a test that pins it, using a symlink loop that makes stat fail, then repaired.

To make opendir fail while stat still works, the test can lower RLIMIT_NOFILE to the lowest free descriptor for a scope, and assert with a direct opendir that listing really fails. The clock lambda must not touch test-object members in a way that needs a descriptor under the limit. The undefined-behaviour checker opens a pipe the first time it validates a dynamic type, so the test should call the watch once beforehand, while descriptors are still available.

I also want a test that a recent modification time on the root alone, or on one bus folder alone, keeps the watch reporting until it has settled. The test sets that folder's time years back and puts the clock just after it. The look two and a half seconds later still reports true because the previous look found the folder fresh, and the one after that settles. This pins the Recent behaviour independently of the change times, which are today's.